Listing the data sources under a registry key is slow today. Each subkey has to be opened on its own to read one string value such as the driver name, and a key with thousands of subkeys takes that many round trips. I want a single call on the key store that returns every subkey name together with that one value, in the store's order. It should also say when the key itself is missing. Code outside the registry wrapper also needs a way to reach whichever store is currently in force.

Right now KeyStore only offers Open for one key at a time. Enumerating ODBC.INI means opening each subkey and reading its value separately. For ten thousand subkeys that is ten thousand opens. TRegistry picks its store inline, using the ScopedKeyStore override or else DefaultKeyStore(). Other callers such as the unixODBC test have no way to get that choice. I am adding a pure virtual ReadSubKeys(root, path, valueName) to KeyStore that returns an optional vector of name and value pairs. I am also pulling the store selection out into CurrentKeyStore() so TRegistry and others share it. A virtual on the store is better than a loop inside TRegistry, because each backend can then list everything in one pass. Every implementation has to gain the method, including the memory store and the Windows and unixODBC ones, so those still need checking.

The edge cases are these. The path may start with a backslash. Value names should probably match without regard to case, since "driver" should find the value even if it is stored as "Driver". A subkey with no such value, or with a non-string value, gives "". A key that exists but has no subkeys gives an empty list, not nullopt. A missing key gives nullopt. The memory-store test should cover each of these, plus insertion order, plus a value with quotes and backslashes that comes back unchanged.